When a single large picture is drawn after an animation, the prompt for the picture's file name is preset with the file written last, which is the animation's last frame. Pressing Enter there overwrites that frame without any warning, and part of the finished animation is lost. The program should ask before it replaces an existing file with the picture. A yes replaces the file. A no asks for the name again, so the user can type another one. A name that cannot take the picture should still be refused before any row is drawn.

Today `Erfragen` asks for the file name only when `par.Einzelbild` is set and `AntwortGross` is yes. It calls `fenster.StringEingabe` with `TextBildname` on `par.Bildname`, then runs `ZielPruefen` on the file name of `Zielpfad(p.Ablauf, par.Bildname)`. `Bildname` still holds the last file written. After an animation that is a frame such as WoRK0001.gif, so the preset name points at a file that exists. Nothing checks for that, and the picture silently replaces it.

I will move the name prompt into its own function that loops. On each pass it asks for the name, builds the path, and keeps the existing `ZielPruefen` call so unusable names still fail early. If the path exists, it asks a yes-or-no question and returns only on yes or when no file is there. On no it asks again. The question needs a text in both languages with the file as %1, so `Texte` gets one more pair. The `Oberflaeche` interface needs a way to ask for confirmation. In the window I will back it with a QMessageBox question that defaults to No, so a careless Enter does not overwrite. The test double records each question and returns scripted answers in turn, or yes when none are left, so existing tests that never see a file keep running. Probably the interface declaration needs the new virtual too.

I could have refused existing names outright, or picked a fresh name myself. Either would stop a user who really wants to replace a file, so asking is better. Asking only once and then aborting would also be worse than asking for the name again. The check looks at the full path, not the bare name, because `Zielpfad` may place the file in the animation's folder.

The test first runs a short animation that writes WoRK0000.gif and WoRK0001.gif, and keeps the bytes of the second. Then it draws a large single picture. It accepts the preset name, answers no, and types neu.gif. It expects exactly one question, naming WoRK0001.gif, and the preset name WoRK0001.gif. The frame's bytes must be unchanged and neu.gif must exist. A second run types WoRK0001.gif and answers yes. It expects one question and that the frame's bytes have changed.